The fuzz harness fails when a file just under the size limit grows past it on save, because the trailing CR LF (or CR CR LF for a CR in the text) is added. The next read cuts that file again, so the re-read text no longer matches. The harness should accept this case and still check that the cut is sound. The cut point should also count characters the way the codec reads them.

Today the harness re-reads the saved file through a fresh Diary_store. It asserts that text_again equals text, and that platform_again.boxes is 1 exactly when after.size() exceeds Text_file_limit. When the saved file is over the limit, a second truncation is expected, so equality cannot hold. I split the check. At or under the limit, I require no box and identical text. Over it, I require one box, that text starts with text_again, and that after ends with what the store kept as remainder for that path. The store's Kept_remainder accessor is what I use for that; I still need to confirm it returns the cut-off tail.

For the cut to land between characters of the same text, Cut_point must agree with the decoder. The current Starts_pair decodes each two-byte window alone. I want Cut_point to decode the head once, up to limit + 1 bytes, and step by characters. A lead byte the codec marks as carried is a one-byte character, so the byte after it starts the next character. The existing rule of not splitting CR LF stays as it is.